In the estimate print setup dialog, pressing Tab moves between controls in the order they were created, not in the order they appear on screen. So keyboard users jump around unpredictably. Also, reopening the dialog leaves focus wherever it was when the dialog last closed. Tab should walk the dialog as it reads: layout file, sheet and option checkboxes, the counts, the row-number boxes, then the printer and action buttons. Each time the dialog opens, focus should start on the layout list.

The constructor builds the layout list, the checkbox groups from kSheetBoxes and kOptionBoxes, the two spin controls UpDownSyukeiLevel and UpDownBusuu, the RowNumberBoxes combo boxes, and the buttons. It nests them in layouts such as middle and buttons under column. Nothing sets a tab order, so Qt probably falls back to creation order, which need not match what the user sees. Prepare() refreshes the layout index and calls ShowControls(), but it never moves focus. A reused dialog therefore keeps whatever control had focus last.

I'll fix the order explicitly in the constructor, right after the layouts are assembled. Calling QWidget::setTabOrder pairwise across dozens of widgets would be long and fragile. Instead, a small lambda chains each widget onto the previous one, starting from ComboBoxLayoutFile. I reuse the existing kSheetBoxes and kOptionBoxes tables to index into CheckBoxes, so the tab order follows the same tables that create the boxes. If someone adds a box to a table, it joins the chain automatically. The fixed button tail is an initializer_list, which needs its header. In Prepare(), after ShowControls(), I give ComboBoxLayoutFile focus with Qt::OtherFocusReason. I do this after showing the controls so a hidden widget never takes focus first. Hidden or disabled widgets in the chain are probably skipped by Qt when tabbing, so ShowControls toggling visibility should be harmless.

A test should open the dialog and check that the layout combo has focus. It should then step focus with Tab and compare the sequence against the table order through to BitBtn4. Reopening the dialog after moving focus elsewhere should start on the layout list again.